The labels on the preset description screen ("PresetName", "Author", "Rating", the tags, "Folder") and the preset name field are drawn in the display's default font. A label as long as "PresetName" does not fit its narrow column, so it gets clipped. The labels and the name field should use a small system font so that every label reads in full.

In doSetup, each label is built by the small label lambda. It creates a ZMDisplay of width w and height kRowHeight, sets fontColour to white, and leaves the font and size at whatever ZMDisplay defaults to. The preset name display, placed at x 60 on kNameRow, is set up the same way. The longest label, "PresetName", does not fit the roughly 55 pixels it has at that default size, which is why it clips. The best place to fix this is the lambda, because every label goes through it. Setting font to kSystemFont() and fontSize to a small constant there fixes all of them at once, without touching each call.

I'll set the name display the same way so it matches the label beside it. I'm adding a kLabelFontSize of 9 next to kMenuFontSize, with a comment saying it is chosen so "PresetName" fits. I'm not shrinking the text or abbreviating it, because these are fixed label strings and the font size is simpler. The risk is that size 9 may be too small to read. A visual check should confirm that "PresetName" draws unclipped and that the name field matches.